The junk-file scan of the checked drives only works from inside the Disk Cleaner page. It needs its drive counters, and its drive loop sits in the click handler. A second window (1-Click) also has to scan the checked drives, and it has no file or KB counters. The scan should be reusable there without duplicating the drive loop.

Right now JunkScanView holds the file and size counter panes as references, and ScanFolder always makes them visible and writes the counts after each folder's matches. Any caller without those panes would have to make up dummy ones, as the symlink test does with spare StatusPanes. The loop over checked drives also lives in DiskCleaner::sgbDiskCleanScanClick. It reads each row's drive letter with DriveLetterOf, skips CD-ROM drives via GetDriveTypeA, and calls ScanDisk, all while checking ScanStopped. I'll make the counters nullable pointers, because the 1-Click window simply has none. ScanFolder then updates each counter only if it is present. I'll also move the drive loop into JunkScan as ScanDrives, taking the drive ListView and platform::Drives.

Check marks can change while processMessages runs between folders. So each row's mark is read when the loop reaches it, not snapshotted up front. The loop keeps stopping on view_.stopped. The click handler now copies FoundFileCount and FoundSizeKB once, after the scan, rather than after each drive. That is probably fine, but the places that read those fields mid-scan still need a look. Existing tests pass pointers, and the symlink test passes nullptr. Tests should confirm that null counters don't crash, that unchecked and CD-ROM drives are skipped, and that a Stop ends the drive loop.